orca5-decode can be told to write its output onto one of its own inputs, and the tests do not check that it refuses. The same goes for `-o` or `--text-beacons-file` naming an input directly, through a symlink or through a `../` path, and a user's capture must never be destroyed that way. On a full disk every write should fail with the system's reason and leave no empty file behind. File names that are not valid UTF-8 should work, and `-` should mean standard input and output. `--live` without a port should be a usage error. The demo capture tool should stamp rising UTC times and answer `--help` with a usage text.

The process tests start orca5-decode through the `Decode` helper, which passes arguments and standard input and collects exit code, stdout and stderr. It never sets a working directory. That means I cannot check that `-o -` writes to standard output rather than creating a file literally named `-`. I am giving `Decode` an optional folder and calling `setWorkingDirectory` with it. An empty folder keeps the current behaviour of inheriting the parent's directory, so the existing calls stay as they are.

The main risk is writing onto an input. A plain string comparison of paths would miss a symlink to the capture, and it would also miss the same file reached through `../<dir>/`. So the test tries three cases: `--text-beacons-file` naming the first input, `-o` naming a link to it, and `-o` naming the second capture by a roundabout path. Each must exit with 2, the usage-error code, and mention " is an input" or " is a capture file". I accept either message because the first case can be caught by either rule. Afterwards both captures must be byte-for-byte unchanged. The program probably needs to compare canonical paths; that lives in the decoder itself and still needs a look there.

For the full disk, the old slow test mounted a 64k tmpfs. It needed root and skipped itself everywhere else. The other test files now use a `FullDisk` helper from `support/full_disk.h`, and I am using it here too. The case runs 1, 11 and 20000 packets, roughly a few hundred bytes, a few KB and several MB. Those sizes cover a failure that shows up only when the buffer is flushed at close as well as one that shows up mid-write. A text beacon is appended so that `--text-beacons-file` really has something to write. Both options must exit with 1, print the file name followed by ": No space left on device", and leave `disk.Files()` empty, so no truncated or zero-length output survives.

Non-UTF-8 names are awkward to test. QProcess takes QString arguments, and the bytes `\xff\xfe` do not survive that conversion. So I create the file with `::open` on the exact bytes and write to it through QFile on that descriptor. I then run the decoder through `std::system`, with the shell's `printf` producing the raw name. With `-q`, the CSV redirected to a file should have one heading line plus two rows. QTemporaryDir cannot name that file either, so the test unlinks it itself. The `-` case feeds two packets on stdin, expects 1 + 2 lines on stdout, and checks that no file called `-` appears in the folder. For `--live 127.0.0.1`, the test expects exit code 2, nothing at all on stdout (no heading and no summary), and "HOST:PORT" on stderr.

The demo capture test generates 3000 packets, reads them back with `ReadKissFile` into a `DecoderHarness`, and checks the count. Each `rxTime` has its last four characters dropped, probably the " UTC" suffix, and is parsed as `yyyy-MM-dd HH:mm:ss.zzz`. Each stamp must be valid and strictly later than the one before it; equal stamps count as a failure too. `--help` must exit with 0, start its stdout with "usage: ", and not create a file named `--help` in the working directory. That last check guards against the option being taken as an output path.

The decoder and the demo tool need matching changes elsewhere: checks for an output that is also an input, reporting of write errors with no leftover file, raw-byte handling of names, `-` handling, and validation of `--live`. Those belong to their own sources. The new includes cover `KissDataFrame`/`ReadKissFile`, the harness, `FullDisk`, and the POSIX calls.